When a handler keeps the loop's thread busy and pumps the message loop in a nested loop, the Qt window stops painting and stops responding. This happens because only the loop's own messages and timers get handled there. Nested pumping should also let the toolkit's waiting events run without blocking, so the UI stays live during long handlers.

Today MessageLoop::PumpPending fetches only the messages and timers that are due now and dispatches them. The host's toolkit events are never touched. For the Qt host, events are processed only in WaitForEvents, which runs when the loop is idle. A handler that loops on PumpPending therefore starves Qt of paint and input events. I'll give LoopHost a new pure virtual that handles the toolkit's pending events without waiting. PumpPending calls it first, reading host_ under mutex_ the same way other host access is guarded. WaitForEvents is the wrong tool here because it waits. Adding a pure virtual means every other LoopHost implementation has to gain it too, and that still needs a look.

In QtLoopHost, the new method calls QCoreApplication::processEvents with AllEvents. That can run the pump posted by Wake, which calls PumpPending again and would nest processEvents inside itself. A processing_ flag guards against this: while the flag is set, a re-entrant call returns early and the pump handles only the loop's own messages. Tests should check that a Qt event posted before a nested PumpPending is delivered by it, and that re-entry does not recurse.